When the HTTP server's pool is small and a burst of clients connects at once, some connection handshakes get dropped. Those clients then stall for hundreds of milliseconds or longer before a retry gets them in. Extra clients should wait in line and be served without that stall, whatever the pool size.

Right now http_server_init passes the pool size, limit, straight to listen() as the backlog. The pool bounds how many connections we serve at once, and that is fine. But it also sets how many finished handshakes the kernel queues for us. With a small pool, a burst overflows that queue and the kernel drops SYNs. Those clients then sit waiting for a TCP retransmission, which the new comment puts at 200 ms to seconds.

The two sizes should be independent. I'll add a constant HTTP_LISTEN_BACKLOG of 128 and pass the larger of that and limit to listen(), so a big pool never gets a smaller queue than before. The epoll sizing stays on limit. I'll note on connection_limit that the backlog is at least the constant. The test connects 60 nonblocking clients before serve() runs and requires each to become writable within 500 ms, which is well under a retransmission. It then checks that every client still gets the root handler's reply.